Number list files can now be read in pieces as well as whole, but the fuzzer that exercises list reading only checks the whole-file path. Bugs where a piece boundary falls inside a byte order mark, a CR LF pair, a multi-byte character or a UTF-16 unit would go unnoticed. The fuzzer should check that reading a file in two pieces, cut anywhere, gives the same encoding choice and the same lines as reading it whole.

Today the fuzz entry point runs Check on the input and traps if decoding grows the text past three times its size. It never touches the streaming path, ListEncodingScan and ListLineCutter. The unit tests do cover a fixed set of files at every split. But those inputs are hand-picked, and the fuzzer is what finds the odd byte mixes. I'll add a local helper that feeds the bytes to a ListEncodingScan in two pieces cut at a given split. It traps right away if the encoding or bom_size differs from ChooseListEncoding on the whole text. Then it runs a ListLineCutter over the same two pieces plus Finish, keeping every line including empty ones. It returns those lines as owned strings, because a line's text lives only until the callback returns.

For the comparison, a split at 0 stands in for the whole file, since the first piece is then empty. The second split comes from data[0] % size, so the fuzzer itself chooses where to cut, and the guard on size != 0 avoids dividing by zero. One split per input is enough, because the fuzzer varies data[0] across runs. Two pieces rather than many keeps the harness simple. A cut inside a CR LF pair or a surrogate pair is the case this must pin down. The helper needs <string> and <vector>.